The editor's paint currently changes processor state. A first paint fills empty A/B slots, and a paint after a preset load resets both slots. So a snapshot or repaint can alter what gets saved, and tests must paint to reach a settled state.

Wanted: opening the editor, or loading a preset, settles the slots straight away. Painting should leave the processor state untouched.

Today the test helper openSettledEditor paints the new editor before pumping messages and calling timerCallback. loadPresetThroughTheBar also paints after the load, because "the editor's paint refills the slots after a load". The other tests show the same coupling. The preset bar counts reinitPending and waits for the editor's next paint to reset slots A and B. Tests also poke parameterChangeCount. The root cause is that slot initialisation lives in paint. Paint can run for a snapshot, or not run at all when the editor is hidden.

I am moving that work to construction and to the moment a preset is applied, probably through reinitialiseAfterPresetLoad. Then the helpers here no longer need to paint. The bar's counter becomes presetsApplied, which only records loads. The parameterChangeCount expectations go away. Tests should check that a fresh editor has matching, filled slots with A active. They should check that reopening keeps slot A. They should also check that a paint leaves getStateInformation and both slots byte-identical.